After a conversion run, the completion banner only reports what was converted. Files that failed, were skipped or were refused are not mentioned, and a run where nothing converted shows no banner at all. Users need the summary to say how many files could not be converted, and they need a quick way to list just those files so they can see what went wrong.

Today showSummary counts only converted items and returns early when that count is zero, so failures never reach the banner. I'll also count the items for which needsAttention holds, since that already covers error, skipped and refused rows. The message becomes a set of lines: the existing conversionCompleteText when anything converted, then "1 file could not be converted." or "N files could not be converted.". The banner now shows whenever either line exists, so a run where every file failed still gets one. I'll publish the failure count so the window can give the banner a way to show the failures. To list them I'll add a failures value to ShowFilter instead of a separate view, so the segmented choice, the menu actions and filteredItems all work the same way. The filter passes only needsAttention items, which is fakeStereoOnly without the fake ones.

In this test file I'm adding a filteredItems case that expects error, skipped and refused, in list order. The conversion test now expects the banner text with the failure line added after a newline, and a failure count of 1. Logging the summary means "NOT CONVERTED" may no longer be the last message, so that check should test only that the list contains it.